The lists and tables on the main window's pages give no way to copy their rows. A user who wants to paste route, interface or connection entries into a report or ticket has to retype them. Every list on every page should support copying its rows.

Right now TfrmMain::wirePages walks the pages and connects their show, refresh and copy signals, but it does nothing to the item views inside them. I don't want to add row copying view by view in each page class, because new views would easily be missed. Instead, once per page in that same loop, I can find every QAbstractItemView child and install row copying on it. The helper from widgets/rowcopy.h does the work, and the route list dialogs use the same helper.

One case needs care. A combo box's popup list is also a QAbstractItemView descendant, but it lives in a window of its own and has nothing useful to copy. So I only install on views whose window() is this window. I should check whether the pages' context menus pick up their own copy entries, such as pmRouteMenuCopy. A test should check that the context menus of the routes, interface and connections pages end with a copy entry, and that combo popups are left alone.